A worker's Synchronize call only runs when the host thread happens to call CheckSynchronize. In an event-loop host such as the studio window, notifications wait for the next poll or need constant polling. The host should be told when a call is queued, so it runs as soon as the thread is free.

Right now TThread::Synchronize pushes the call onto g_sync_queue while holding g_sync_mutex. It then waits on g_sync_cv until the call is done or the thread is terminated. Nothing tells the owner that work arrived, so a Qt host has to poll CheckSynchronize. I want a hook the host can register, which the worker calls each time it queues something. I split the enqueue out of the wait so the hook runs outside g_sync_mutex. Otherwise a hook that drains the queue directly, or a host that calls CheckSynchronize at once, could deadlock. The hook may also have run the call already, but the wait predicate covers that. I guard the hook with its own mutex. Setting it under that mutex means a host that clears the hook knows the old one is no longer in progress once the setter returns.

The test installs a wake-up that counts calls and signals a condition variable. It waits for that signal, then calls CheckSynchronize once. It checks that the worker ran, that Synchronize returned true and that the wake-up fired exactly once. Finally it clears the hook so later tests are unaffected. A window-level test should probably check that the call runs on the GUI thread with only the event loop running.